When two workstations change the colour marker of the same invoice in the overview list, the later one silently overwrites the earlier. Setting a marker should only succeed if the invoice still carries the marker the list showed. Otherwise the user is told of the conflict and sees the other workstation's marker, so no one's marking is lost unnoticed.

Today TUebersicht::MarkerSetzen runs SQL_qry_rechnung_update through execSql, keyed only by company, period and invoice number. Nothing checks what the rows held when the list was read, so concurrent edits are last-writer-wins. I want the write guarded by the value read from Farbmarkierung. That means a static helper taking the database, the key and the read value, returning whether it wrote. It is static so a test can call it directly against a database. The helper appends a null-aware comparison, IS NOT DISTINCT FROM on Postgres and IS elsewhere, and runs inside a TransactionGuard. It binds a typed null when the read marker is null.

If no row matched, I roll back. I count whether the rows already carry the target value, because a concurrent identical change loses nothing. If rows matched, the rest of the invoice follows. MarkerSetzen still reopens the list and relocates the line, and only then throws EUpdateConflict, so the user sees the current marker. The header also needs QVariant and a QSqlDatabase forward declaration. Tests should pin down the matching case, the stale case that writes nothing and returns false, the already-equal case, and null markers.